After the device is lost (for example when the window loses focus or is minimised), the first frame drawn after it comes back can show garbage. This happens because a camera clear issued while the device is still lost does nothing. The reset then happens later, when the frame begins, and leaves colour and depth buffers that were never cleared. A camera clear should land on a working device: it should bring back a device that can be reset before clearing. It should report failure when the device is lost and cannot be reset yet.

Right now the lost-device handling lives inside D3D8_BeginScene. That function checks the device and resets it if possible. On failure it runs D3D8_ReleaseDeviceResources and returns 0. Otherwise it calls BeginScene and sets sys->inScene. A frame clears the camera before it begins the update, so D3D8_CameraClear runs first. It only checks CheckDeviceWindow, or TargetOtherWindow for another window's frame buffer, and then sends the clear to whatever device exists. If that device is lost, the clear is dropped. The reset comes a moment later in BeginScene, and the scene then draws over buffers with undefined contents, including a Z buffer nobody cleared.

I want to pull the recovery part out into its own D3D8_RecoverDevice, returning 1 when the device can be drawn into. CameraClear would call it before targeting anything, and BeginScene would call it before opening the scene. I don't want the clear to open the scene itself, because that changes when a scene starts and how inScene is tracked. Recovery is the only piece the clear needs. BeginScene keeps its role: it returns 0 without a device and returns 1 at once when a scene is already open.

Recovery can now run twice per frame, so the call after a successful clear has to be cheap on a healthy device. That second call probably finds nothing to do, but I still need to check. On the main path I keep CheckDeviceWindow first, so a minimised or empty window returns 0 without any reset attempt. On the other-window path I recover before TargetOtherWindow, since a reset may invalidate what that targets. The header comments for CameraClear and BeginScene need to describe the new behaviour. A test should lose the device, clear, begin the update and check that the back-buffer pixel is the clear colour. It should also check that the clear returns 0 while the device cannot be reset.